When a send fails and closes the path that carries streams, the engine may still hold packets for that path in its send batch. Some are handed back as not sent, and some are recorded as sent after the path is already gone. Their stream data and their WINDOW_UPDATE frames are then stranded. No ACK can arrive on the dead path, so the peer can stay blocked on the window and the stream never finishes. The frames should go out on the remaining path in both cases, and the connection should stay up. On real links, downloads should survive repeated flaps of the link that carries them.

Today, closing a path calls fc_move_frames_off_path. That moves the stream data off that path, and moves other movable frames from packets already in that path's send control over to the stream path, but only if a live stream path other than the closing one exists. A packet that sits in the engine's batch while the path closes is not in that control yet. If its send fails it comes back through ci_packet_not_sent, or it is reported through ci_packet_sent after the close. Either way it refers to a path that no longer exists. Its frames go nowhere, and a WINDOW_UPDATE in it is simply lost. If no other path is available at close time, the move step returns early and the window updates it drops are never rewritten.

The fix needs a per-packet rescue, fc_rescue_packet. When a returned or late-sent packet belongs to a closed path, it moves that packet's stream and other frames to the current stream path if that path is live and different. If no such path exists, it at least marks the window updates as lost. For that case, fc_windows_lost sets FC_SEND_WUF and makes every stream that still reads behave as if the peer were blocked, so a fresh WINDOW_UPDATE is written on the next path that sends. Rewriting the windows is better than trying to keep the old frame, because the old offset may already be stale. That walk must save and restore the hash iterator, since a caller may be walking the same stream hash. I still need to hook the rescue into the not-sent and sent callbacks for packets whose path is gone.

On the engine side, a spec the socket layer marks not_sent has to go back to the connection, not be recorded as sent, and the send run should stop at that batch. The engine test should fail every odd packet, expect a single send call, and then check that the peer gets every byte with no errors and the connection still open.

The connection-level test should cover both outcomes for the held batch: failed, and left-before-close. Use the redundant scheduler with paths 1 and 3. Make a BLOCKED frame force a WINDOW_UPDATE, and hold the stream path's packets until the batch contains both STREAM and WINDOW_UPDATE. Then close the path, return the packets, and check three things: the WINDOW_UPDATE and the full "payload" appear only on the other path, the connection stays connected, and after an ACK there the stream has nothing left unacked. A netns test should flap Wi-Fi ten times during back-to-back downloads.